Today `--count-again` is accepted only with `--import-telegram` and `--import-whatsapp`. Giving it with `--import-history` or `--import-text` is rejected as a bad command line. Those imports also skip what was counted before, so a user who wants a history file or text history counted in full again has no way to ask for it. The flag should work with every import command and still be refused elsewhere, for example with `--top`.

In `ParseCommandLine`, one check covers both `--me` and `--count-again`. If either is set and the mode is not one of the two chat imports, it throws "--me and --count-again go with --import-telegram or --import-whatsapp". So `--import-history h --count-again` is an error, and the command-line test pins that case in its list of inputs that must throw. I'll split the check in two. `--me` stays limited to the chat imports, because only those exports need a sender name. `--count-again` becomes valid for any import mode, which means the chat imports plus `ImportHistory` and `ImportText`. Each check gets its own message, so an error names only the flag that is wrong.

The usage text has to list `[--count-again]` for `--import-history` and `--import-text`, and its note on re-imports should say what those imports count by default. The importers themselves probably still need a look, to make sure they actually honour `countAgain`. In the test, `--import-history h --count-again` moves from the bad list to the good list, expecting `Mode::ImportHistory` and a top of 0. The bad list gets a replacement that is still rejected, `--top 3 --count-again`, so the test shows the flag is still refused outside an import.